The template name dialog for "Neue Absatzvorlage" and "Neue Zeichenvorlage" accepts any non-empty name. A name with characters outside Windows-1252, such as "→", gets saved with those letters silently turned into "?". OK should refuse such names, and the dialog should say why.

Right now QtTemplateNameDialog enables OK whenever the line edit isn't empty, and TemplateNameAccepted only checks `!utf8Name.empty()`. The document stores names in Windows-1252, so a letter with no code there is probably replaced during conversion, and the user never sees it happen. The fix belongs in the model check. TemplateNameAccepted becomes "non-empty and writable", and a separate TemplateNameWritable converts with utf8ToCp1252 using '\0' as the substitute and looks for it. That way headless callers and the Qt dialog follow the same rule, instead of the widget carrying its own check.

The dialog also needs a visible reason, so I'll add a QLabel hint shown only while the name isn't writable. One lambda sets both the OK state and the hint, runs once for the initial text, and runs again on every textChanged. Edge cases: the proposed initial name, "Übung €" (valid in cp1252), and " " (still accepted). Tests should cover "→" being rejected, "Übung €" being accepted, the hint toggling, and OK coming back after a backspace.